In the word book window, pressing Enter in the search field goes to the matching word, but the dialog may also treat Enter as pressing its default 閉じる button. Also, a command chosen by its Alt mnemonic (such as 知っている) is not applied at once. An Esc typed straight after it can close the window before the choice lands, so the mark is silently lost. Enter should only find the word and leave the window open, and a mnemonic should take effect immediately.

Today the search field's returnPressed signal is connected to selectFound. The key press probably still reaches the QDialog, whose default button is m_close (setDefault(true)), so Enter finds the word and may also close the window. I plan to install an event filter on m_search that catches Return and Enter key presses, calls selectFound, and consumes the event so the dialog never sees it. Other keys pass through untouched. The separate problem is QPushButton mnemonics: on a Shortcut event a button animates and clicks itself only after a delay, so an Esc typed in that window closes the dialog first. Filtering the Shortcut event on m_known, m_addWeak and m_removeWeak and calling click() directly avoids the delay. I skip ambiguous shortcuts so Qt's own cycling between clashing mnemonics still works.

WordBookWindow needs a protected eventFilter override, plus includes for QKeyEvent and QShortcutEvent. The test should show the window, press Return in the search, and check that the window is still visible and that row 10 (word1) is selected. After waiting for the window to be active, it should send Alt+K and check straight away, with no wait, that the state column reads 知っている.